The layout loader accepts layout files of up to 16 MiB, which is more than any real layout needs. The cap should come down to 12 MiB, so oversized files are rejected sooner. The rejection message should report the new limit, and the tests should pin the exact boundary.

Today the loader refuses a file once it is one byte over 16777216 bytes. It reports "file too large (N bytes, at most 16777216)". The test for unreadable files that change nothing builds a sparse file of 16 * 1024 * 1024 + 1 bytes and expects that exact message. The cap moves to 12 MiB, so the one-byte-too-large case has to follow. The sparse file becomes 12 * 1024 * 1024 + 1 bytes, and the expected text becomes "file too large (12582913 bytes, at most 12582912)".

I keep the boundary test at exactly limit plus one. That proves the comparison still rejects files just one byte above the limit. Testing only far past it, as the 1 GB case does by matching just a message prefix, would prove less. That case, and the device and pipe cases, keep their current expectations. The limit itself lives in the loader and still needs updating there.

Separately, the core loader test now guards its FIFO read with a FifoRelease from the hostile-files support header. It checks that the release never had to fire. That probably confirms the loader turns the pipe away as "not a regular file" without blocking on it.